Edit > Undo and Redo in the feed editor only undo typing inside the rich-text description editor. Deleting a post or editing a field cannot be taken back. Undo and Redo should also work on the feed's own changes. They should name the step they will undo, and they should pick the editor or the feed according to where the focus is. The window's modified mark should follow the saved state. There should also be a history panel that users can show or hide from the View menu.

Each open feed document will own a QUndoStack. The main window needs one place that knows which stack belongs to the active feed, and QUndoGroup does exactly that. I'll give the main frame a group and add each child frame's document stack to it when the frame is created. When the active MDI subwindow changes, I set the group's active stack, or null when no feed is active. The frame also exposes undoGroup() so a test can check that the active stack matches the open document. For the history panel I'll create a QDockWidget holding a QUndoView in a new createUndoHistory(). It is toggled by ID_VIEW_UNDO_HISTORY and shows a check mark in the View menu.

The tricky part is Undo's target. When the editor has focus and has typing to undo, Undo goes to the editor. Otherwise it goes to the feed, under the name of the feed's last step. That means action text must become dynamic. updateActions will take the text from the command state when one is supplied, and fall back to the command's default text otherwise. It also has to re-run on focus changes and on the group's indexChanged. Both connections must be queued. While a feed window is being destroyed, focus moves and the stack leaves the group, and at that point the document cannot answer questions about its commands. I'm adding an eventFilter override to the main frame as well, probably to catch focus and key events on watched widgets. The test should type in the editor, undo it there, and leave the stack empty. It should then move focus to the post list and check that the text reads "&Undo Edit Description". Finally it should delete a post, undo it, and verify that the modified mark clears.